The command-line tool can only do a one-off sync between two folders. It has no way to see or manage the saved backup jobs, and no way to run them on their schedule. Someone on a headless machine, or someone scripting backups, has to fall back on the GUI. The CLI should be able to list the jobs, show a job's last log, add, remove and force a job, run the due jobs once, and keep running them as a daemon. The help text should describe all of this, say where the job list lives, and give the updated exit statuses.

Right now RunCli recognises only the "sync" command. Any other word falls through to "unknown command", which prints UsageText and returns ExitUsage. The usage text documents sync and the options, and lists exit statuses as 0, 1 for a failed run, 2 for bad arguments, and 130 for Ctrl+C. The job list and the scheduler already exist in the project. So the missing piece here is dispatch and documentation, not the job logic itself.

I'll add a branch for each new word (jobs, log, add, remove, force, run, daemon). Each one hands `rest` and `streams` to its own command function, which I declare in the cli header next to SyncCommand. The bodies go in two new source files: one for the job-list commands and one for run/daemon. Keeping the dispatcher a flat chain of string compares matches how sync is already wired and keeps RunCli thin. A table of command names could come later if the list grows. Unknown words still reach the same error path.

The usage text has to state what users rely on. Add defaults to every 7 days in mirror mode. The jobs grid has its S column, where R means running and an empty value means forced. The daemon checks every 15 minutes until Ctrl+C or SIGTERM. The job file lives at $XDG_CONFIG_HOME/zan/Varnholt/backups.csv, falling back to ~/.config. Only one instance runs at a time. Exit status 1 now also covers a refused job and an unreadable job file. That matches the command code, which returns ExitFailed when the instance lock or the load fails.

Tests should pin down a few things. Each new word reaches its command rather than "unknown command". A bad job ID yields ExitUsage. A held instance lock yields 1. The help output contains the new entries.